The shared USB device object can run the vendor commands, the transfers and the SHA-256 key on a port slot, but it cannot find anything. It cannot walk the USB tree to fill the device table, identify the bridges, tie a USB serial to its disk, or do the disk and volume work: raw reads and writes, size, free space, partitions, disk information and the read/write speed test. The production flow needs all of this. Two ports must never be given the same disk, parallel speed tests must not mix their figures, and a raw write must never reach a disk outside the device table.

Today the class declares the vendor command set, the configuration and firmware transfer, the power payload builder and the SHA-256 key, plus a string-descriptor cache guarded by its own mutex. Its header says that per-target operations open and close the slot's drive themselves, and that walk state belongs to the walk, never to this shared object. Everything that discovers devices or touches disks is missing. I want to add it as four concerns with their own source files: the topology walk, identification and record fill, disk matching, and disk I/O. The header's file list gets four new entries.

The walk is the main design decision. The code points towards keeping the current hub, port and descriptor texts as members of the object, but the header already rules that out. So each walk function takes a CUSBWalkState by reference: Enum, EnumerateHostController, GetPortData, the driver-key and hub-name helpers, and GetDeviceDescriptor. Open keeps its place as the full scan that sets m_bOpen and m_pDevList, and it returns OPEN_NO_DEVICE when nothing was accepted. Re-link detection still needs the hub table of the last scan. For that the object keeps one copy, m_HubTable, under its own mutex. A walk publishes its table when it ends, and vGetHubTable copies it out, so a walk in progress is never read half-done.

For disk matching, ucGetPhysicalAddressFromSN works from a serial, a search mode (disk or CD-ROM) and a bridge type. It returns PHYSICAL_ADDRESS_NONE when nothing fits. Matching by serial text alone is fragile. An exact match must beat a drive whose serial only contains it, an empty serial must match nothing, and a drive of the wrong bridge family must never be taken. A number that another record already holds has to be skipped (bNumberTaken). When the caller passes the port's driver key, a drive that the device tree shows under a different USB device is rejected too. This covers a serial that reads short and collides with another drive's. A default empty driver key leaves that check off for callers that have no key.

For disk I/O, the write guard goes into bVolumeOnTableDrive: no writes to C:, and none to a volume whose disk is not a drive of the table. Transfers are split into chunks of at most DISK_TRANSFER_CHUNK. Speed used to feel like a natural member of the object, but several ports test at once, so each call gets its own CTransferTiming. vReadWriteSpeedTest overwrites a test area and then restores it. A failed restore leaves data damaged, so it gets its own result, SPEED_TEST_RESTORE_FAILED, separate from a slow or failed test. The letter look-up can wait up to DRIVE_LETTER_WAIT_MS, searching every DRIVE_LETTER_RETRY_MS, because the volume can appear after the disk does.

The named constants cover the bridge types, the failure sentinels (size, free space, partition count), the DISK_INFO_* results and the speed-test areas. I put them in the header so callers and tests compare against names and not magic numbers. The header also needs memory, vector and the platform headers for the USB tree, the device setup and storage info, because the signatures use those types. The bench has to provide disks behind its bridges and a system disk, so that these paths run in tests.

A test should fix the matching rules: exact before contained, empty and unknown serials giving none, a wrong bridge family refused with its log line, a held drive not taken again, and the driver key keeping a port away from another device's disk. Later tests should cover the write guard and the restore-failure result.